A tooltip over a result line should cover only the caption's words. It should not cover the links that come after them, such as a button. There is currently no way to get the area those leading words take up after layout. When the caption begins with a link, there should be no such area.

The text control lays runs out on a line with PlaceRunsOnLine, and each run carries its bounds and an optional link. To find which run sits under a point I can use RunIndexAt. Nothing gives me the union of the plain runs that come before the first link. Without that, a tooltip over a result line would probably span the trailing link runs as well. I will add a helper next to CutRunAtLimit. It walks the runs from the start, stops at the first one that has a non-empty link, and returns the min/max union of their bounds. If there are no runs, or the first run is a link, it returns an empty RunRect.

I am not reusing RunIndexAt or hit-testing here. The tooltip needs a single rectangle it can hand over, not a lookup at one point. The test should lay out four runs of mixed heights with a link on the third. It should expect a bounds of 0,0 to 90,32, which means the union takes the taller height. It should then show that a link on the first run gives an empty rect, and that an empty vector does too. The caller that sets up the tooltip still needs a look.